Several GUI test suites that drive the main window against the register emulator each carry their own copy of the same setup and teardown. That setup creates the recording dialogs, the devices directory and the emulator, shows the main window with "-tech", clicks Connect, switches to a page and tracks which message boxes were already seen. Each suite also has its own "the one box shown since the last call" helper. The shared linked-window test helper should cover these suites too. It needs to accept full emulator options such as a custom clock, open directly on a named page, and hand back exactly one new message box.

Today the shared test window helper is built only from a `kasemu::ModelKind`. Its constructor makes the `EmulatorOptions` itself, sets the model, points `linkPath` at port 1 of the devices directory and sets `linesPerSecond` to 0. `open(bool service)` connects and checks service mode, and `takeMessages` returns everything shown since `seen_`. The extra-functions suite cannot use it because it needs a `ManualClock` in its options. None of the page-oriented suites can use it either, since they need to land on a specific tab, and each has rewritten `takeMessage` around its own `seen_` counter.

I'll add a constructor that takes `EmulatorOptions`. The model-only constructor delegates to it through a small helper that builds the options, so both paths set the link path and line rate in one place. Callers can pass a clock but never the port. The new page opener shows the window with "-tech", clicks Connect and finds the page by object name, for example "articles" or "extra". The old extra-functions suite used `pages().at(2)`, which breaks silently when tabs move. The opener fails if the window didn't show, isn't connected, or the page is missing. Only then does it switch `pageControl()` and reset `seen_`, so the connect chatter is not counted. `takeMessage` builds on `takeMessages`, so `seen_` always advances. When the count isn't exactly one it warns "%d boxes shown" and returns an empty request, as the suites did before.

The suites then keep raw pointers into the helper, and cleanup resets it in place of the old teardown. Tests should check that a wrong page name makes the open fail, that boxes from connecting are not counted, and that two boxes produce the warning and an empty result.